The bus tests for groups cover each operation only once, on an empty log, with devices that answer promptly. Bugs that appear on the second run therefore go unnoticed. Examples are a second Search button scan, going online after going offline, a second single-device connect, or setting the same new device ID twice. Slow devices whose answer arrives just before the probe is resent are not tested either. Several checks also read the frame log as soon as the call returns, so they can race with frames still being logged. The tests should cover repeated runs and late answers, and they should be reliable.

Today `scanFindsMembersAndLightsLamps` runs one `Scan` and counts the devices in every Presence frame in the log. `goingOnlineAppliesTheWorkingSettings` calls `GoOnline` once and then inspects every Connection and ReadProgramBlock frame since the log began. It expects 18 distinct blocks. The single-device test connects and disconnects once and counts index-80 frames over the whole log. `newDeviceId` runs `SetupDeviceId` once. None of this shows whether a second run really scans, connects and reads again. It could instead be living on state left behind by the first run, such as members, params, current program or link flags.

To test repetition I have to be able to tell the runs apart in the log. Totals over the whole log are too weak, because the first run alone can satisfy them. The shared `BusSession` is getting `framesWith(command, from)`, `framesAfterLast(command, index)` and `probeRuns()`. I build small helpers on top of those. `Devices` takes any frame list rather than only Presence frames. `IdsFrom` builds a range. `ConnectionFrames` counts one connection index. `WorkingSettingsBlocksRead` collects the program-0 blocks read from one device starting at a frame number, and the test compares its result against `ProgramBlockCount` blocks instead of a hard-coded 18. Inside a run I filter frames instead of asserting on every one, because slicing by `from` can still pick up unrelated traffic. Probe runs are split by a drop in device ID, since a scan probes upwards.

In the online test, the second run goes offline first. It waits for the three End connection frames, takes `from` from the last of them, and then clears the group params, `currentProgram`, `programName` and `arrayGain`. That way the second run can only pass if it really reads the working settings again. Both runs then check that all blocks come from device 3 and that at least five connection frames, all with index 100 and range 1–32, follow `from`. The single-device test works the same way. Each run starts after the last Disconnect frame and resets `currentProgram`, and the disconnect count has to reach three times the run number. In the offline test I call `GoOffline` a second time on a group that is already offline. It must send nothing, so the log stays at three frames and both flags stay 0. Setting the same device ID twice must give two SetDeviceId frames per run, all addressed to old ID 5 with data 9, and must leave `linkConnected` at 0.

The late-answer case is new. According to the intended behaviour, sending a probe again clears the responder ID. An answer that arrives in the pause before the resend is lost unless it is counted first. I add a data-driven test that uses one device with `--latency` set to 17 ms for the Search button and 36 ms for going online. It expects member 3 to be found in group 1. These latencies are meant to land inside each mode's pause. If the pause lengths change, the numbers need to be revisited.

Logging probably happens asynchronously from the operations, because the frames reach the log through another process or thread. Checks on the log or on `framesPending` therefore become `QTRY_COMPARE`/`QTRY_VERIFY`, including waiting for the last probe run to reach device 32. The checks on in-process state stay immediate. `group8ProbesItsRange` also moves to `QTRY_COMPARE` on its 225–255 range.

The tests should pin down three things. Every repeated run must produce its own complete traffic and its own results. A redundant offline must send no frames. A late answer must still count.